A block whose nested blocks double at every level can spread to an enormous number of objects once placed out. Today live sync and export try to place all of it out, and the host can hang. Instead, a block past the object limit should be left out of live sync, or refused by the export, with a clear message naming the block and the limit. The message is needed in English and in Chinese.

The texts file holds every user-facing string as a `chineseOr` pair, and each one is listed in `nimbTextTable` so that the language tests can check it. Nothing here yet tells the user that a block was dropped because it grew past the object limit. The limit check itself lives elsewhere, in live sync and in the export. From the tests, the default limit is probably 100000, and the user can change it with Blocks/MaxObjects. Those code paths need two sentences of their own: "not sent to Nimb Render" for live sync and "cannot be exported" for the export. The export wording goes after the existing "Export failed" line. I'll write both with two `{}` placeholders, the block name first and then the limit, and declare them in the header with a comment saying so.

In the Chinese forms the name sits in curved quotes, written as \u201C and \u201D so the source stays unambiguous. The English forms use plain escaped quotes. Both entries go into `nimbTextTable`. The expected-texts test compares the Chinese form byte for byte in UTF-8, so it should have matching rows. The end-to-end tests should also pin down several cases: a 40-level tower in both languages, a limit set by the user, and a block exactly at the limit, which must still export.